The Intel Hex and Motorola S-record loaders open and read the object file themselves, given only its path. File access is therefore mixed into the parsing, and each format repeats its own handling of a missing, unreadable or empty file. I want both loaders to take the file's text, already read, and only parse it. Reading the file, and reporting when it is missing or empty, then happens in one place. The parsing results must not change: the error prompts with their line numbers, the abort behaviour, the address bounds and the checksum.

Today LoadHexFile and LoadSRecFile take a file name plus the lowest, highest and sum outputs. They open the file themselves. A missing path, or a folder, gives TObjectFileStatus::NotOpened, an empty file gives Empty, and in every such case the caller's bounds and sum are left untouched. Otherwise they walk the text line by line. Each bad line raises an ok/abort prompt naming the line and error code. An Abort returns Aborted with only the earlier lines' bounds copied out, and a full pass returns Read.

The problem is that two jobs sit in one function: getting bytes off disk and interpreting records. The tests show the cost. Each parser test writes a temporary file only so the loader can read it back, and each format keeps its own "missing or empty changes nothing" test for the same open-and-check logic. I want the loaders to receive the file's contents as a string and do nothing but parse. The caller opens and reads the file once, for either format.

I could keep a path-taking overload next to a text-taking one. That leaves two ways in and the disk logic still inside the parser module, so I'd rather switch both signatures outright. Passing an open stream is another option. It still ties the parsers to I/O and makes it harder to reason about line endings, whereas a plain string lets the line splitting work on known bytes.

The behaviour inside the parse loop must stay exactly as it is, since the existing tests pin it down. CRLF has to read the same as LF, including a last line with no terminator. The Hex line counter has to keep wrapping after 65535: 65537 blank lines followed by "bad" reports "Line 2 Data Error : 1.", leaves sum at 0 and leaves lowest at 0xFFFFFFFF. An abort on the first bad line must still leave the caller's 0x1234/0x5678 bounds alone. An abort at Hex line 5 must keep 0x08000000 to 0x0800000F and not copy out line 5's own 0x08000200 bounds. On the S-record side, short lines are still skipped and any terminator is accepted. Whether an empty string should still return Empty from the parser is something I'll decide while reworking the functions. In any case the disk-level NotOpened check no longer belongs there.

Every caller that loads an object file has to change with this. That probably includes the file window's open commands and wherever project files pull in Hex or S19 data. They must now read the file, map a failed open to NotOpened and an empty file to Empty, and only then hand the text over. I still need to check each call site so that none of them loses the "leave bounds and sum unchanged" guarantee on failure. The missing-or-empty tests currently in the Hex and S-record suites should move to wherever that reading now lives, rather than simply disappear.

For the tests themselves, the parser suites keep writing their fixture files but pass the read-back text to the loaders. The point is to show that prompts, statuses, bounds, image bytes and sums are byte-for-byte what they were. The CRLF test stays the key guard, because it compares the main flash image, the prompt list and the three outputs between the LF and CRLF forms of the same records. The file-reading side should get its own test that a missing path, a folder or an empty file reports the right status and leaves the outputs alone.